Closing the plugin window empties the shared image cache for the whole plugin, so reopening it, or opening another instance's window, has to load and decode every picture again. Closing a window should leave the cache alone so windows open quickly.

The editor's destructor stops the timer, cancels any pending async update, and then calls juce::ImageCache::releaseUnusedImages(). That cache is process-wide, not per editor. Any image nobody holds at that moment is thrown away, even though the next editor to open, from this instance or another, will ask for the same files. The cache already ages out unused entries on its own, so this manual flush only costs repeated decoding. The fix is to drop the call and keep the rest of the teardown, such as resetting each knob's look-and-feel. A manual check should confirm that reopening the window loads the pictures from the cache.

While I'm here, I want to tidy the constructor loop that turns on setBufferedToImage for the footswitch, bypass lamp, share button and board button. It casts each one to juce::Component* so the braced list gets a single element type. Those four probably share one type now, so auto* can deduce it without the casts. If they don't, the list stops compiling, and the build will show that at once.